When a frame model has a joint between two elements (a connection code that forms joints without ties), the reader takes the joint's spring law from the two spring codes at the meeting ends. A code of 0, or a code above the number of spring materials in the materials file, names no material, yet such input does not get a clear stop today. The reader should stop on it, naming the two elements, the node and both spring codes. A negative code, and codes where no joint forms, must still be accepted.

As far as I can tell, lepav reads each element's line (k, m1(k,1), m1(k,2), m2(k,1), m2(k,2)) and, at a joint, probably looks up the spring material from the spring codes with no check on the range. A 0, or a number past the last material, then either reads outside the material table or quietly yields a meaningless spring. The bad-input table elsewhere in this test file already makes the reader stop with the file, the line and the item. This error, though, does not belong to a single item. It belongs to a pair of element ends meeting at a node. So the stop should name the joint ("joint of frame elements 1 and 2 at node 4") and quote both codes ("has the spring codes 0 and 1"), with the lower-numbered element's code first.

The check must apply only when a joint actually forms. Code 0 is harmless where the connection code forms no joint, so I gate the check on the connection code. A negative code means "no spring" and is valid. Only codes that are exactly 0 or above the material count are rejected. In the test model, mola.txt holds materials 1 to 3, so 4 is the first code out of range.

The test uses frame_model. It overwrites pav lines 25 and 26 (element 2's first end and element 1's last end at node 4) and runs five cases. Two cases must stop: code 0, and code 4. Three must read: a negative code, two codes that name materials, and code 0 where no joint forms. Each stopping case checks the FatalStop text for both the joint phrase and the exact code pair.